Configuration text goes straight to the TOML parser, so a file nested absurdly deep, for instance one brought along by an untrusted repository, can drive the parser too far. Such a file should be refused up front with a clear error that reports the line where the nesting goes too deep. Syntax errors should keep reporting their position only, never the offending text.

Right now each caller parses on its own. `Config::from_toml` and the settings writer's `parse_document` each wrap `toml::parse` in a try/catch and hand the `parse_error` to `syntax_error_text`, which reduces it to line and column so no secret gets quoted. Adding a depth check at each of those call sites would mean repeating the same guard, and any later caller could forget it. So I'm replacing `syntax_error_text` with one entry point that takes the raw text and returns either a table or a message. It first asks `line_nested_too_deep` whether the text goes past `kMaxTomlNesting` and reports "TOML nested more than {} levels deep at line {}". Otherwise it parses and maps a `parse_error` to the same position-only text as before.

Both callers switch to the new function. The writer keeps its "not valid TOML: " prefix, and `from_toml` wraps the message in a `ConfigError`. The header comment needs to spell out both error texts. Tests should check that text nested just past the limit is refused with the right line number, that text at the limit still parses, and that a syntax error message still carries no document text.